The GUI tests check the window's response to driver states in two separate places. One table-driven test walks through searching, waiting, stopping and so on. A standalone test starts a fresh program against a silent register and checks the off-line state. Because of this split, going off-line after a real run-and-stop sequence is never covered, and the off-line case never checks the settings action. I want off-line to be one more step in the same sequence, checked against the same full set of window properties. I also want the About-box check out of this state-focused suite.

Right now ButtonsCaptionsMenusAndTrayChecksFollowTheDriver builds an array of Step records. Each record holds a description, an action, the expected caption, and six flags: start and stop button enablement, reports, settings, and the checkable tray actions pStart and pStop. The loop runs each action and then compares the window against that record. SilentRegisterGoesOffline is a separate test. It installs a responder that returns an empty vector of ScriptedTransport::Piece before the program even loads, calls load, runs supervisionTick five times, then runs one housekeepingTick. After that it expects the "Merovan- Λάθος!" title, both buttons disabled, and reports, pStart and pStop all off.

The standalone test only shows one thing: a program that never hears from the register ends up off-line. It says nothing about a program that has already been searching, waiting and stopped going silent. That path is the one most likely to leave state behind, such as a button still enabled from the stopped step or a tray check that is never cleared. It also never asserts on the settings action, so nobody has stated what settings should look like when off-line.

So I will make off-line the last entry in the step table. The action is a small lambda called silence. It swaps the register's responder for one that returns nothing and then calls supervisionTick five times, the same count the old test used. Silence needs the driver, so I move the startButton and stopButton lookups above it and keep the lambda next to them. I add a local alias Piece for ScriptedTransport::Piece so the empty-vector return stays short. The expected row is caption "Merovan- Λάθος!", start and stop false, reports false, settings true, pStart and pStop false. That settings value is a new claim. I believe settings stay reachable off-line, because the operator needs them to fix the connection. I still need to confirm that against the window's state-update code before I rely on it.

The old test ended with a housekeepingTick and the new step does not. If the title or the enablement only refreshes during housekeeping, the new step will fail. That would show the window reacts late, and I would rather find that out than hide it. I need to check how the driver pushes the off-line state to the window.

Setting the responder in the middle of a run also assumes the transport reads the responder per request rather than capturing it when the program is built. I should check that in ScriptedTransport. The trailing checks after the loop, zreports and mZREp being off, will now also run after the off-line step, which is fine.

AboutBoxShowsTheBuildVersion has nothing to do with driver state. It checks the about box's title, the version label against MEROVAN_VERSION, and the system-info message. I am taking it out of this file. I need to make sure that coverage still exists somewhere else, or decide deliberately to let it go. Once it is gone, labelText and messages_ may have fewer users here, and I should check that nothing unused is left behind.